Measurements of folded dipoles are usually taken through a 4:1 balun on a 50 ohm analyser, but the simulate screen compares the loaded Touchstone data as if it were taken at the feed point. A well-matched 200 ohm antenna therefore looks badly mismatched against the sweep, and the SWR and impedance plots and minima mislead. Users need to say, on screen and on the command line, that the measurement went through a balun of a given impedance ratio. The comparison, the plotted measured curves and the minima should then reflect the feed point, and update when the setting changes.

Today the form keeps the loaded measurement in `measurement_` and hands it unchanged to `CompareWithSweep` in both `MeasureButtonClick` and `Show`, and to `MeasuredAgainst` in `ShowResult`. The S11 in a Touchstone file is relative to the analyser's reference, so a folded dipole seen through a 4:1 balun shows its impedance divided by four. Against the sweep's `referenceOhm` of 200, a perfect 50 ohm reading then gives an SWR near 4 instead of near 1.

An ideal balun of ratio n multiplies every impedance by n. The same S11 values, read against n times the reference, give exactly those feed-point impedances. So I only need to scale `referenceOhm` of a copy of the data, and I leave the points alone. I put this in the simulate library as `AtTheFeedPoint(measured, ratio)` so the form and the command line share it. I keep `measurement_` as read, not transformed, so that unticking the option returns to the raw data without reloading the file. I note that in the member's comment. Two small helpers on the form, `BalunRatio()` (4 when the box is ticked, else 1) and an `AtTheFeedPoint()` over `measurement_`, keep the call sites short. Every place that used `*measurement_` for comparison or plotting goes through them. In `MeasureButtonClick` the fresh measurement is not yet stored, so that call applies the library function to the local directly.

The control is a checkbox, "Measured through a 4:1 balun", rather than a free ratio field. On the screen the 4:1 case is the one that matters, and a tick is less to get wrong. It is registered with `ResizeKit1` like the other widgets, and its `toggled` signal goes to `CheckBox1Click` through `GuardedSlot`. That handler returns early when there is no measurement or no result. Otherwise it recomputes `comparison_` and calls `ShowResult`. I place it at y 664, just above the "Load measurement" row at 698. To make room, the results area from `MakeRunResults` ends at 656 instead of 688. In the tab order I add the checkbox after `Memo1` and before `MeasureButton`. While there, I fix the chain to include `ComboBox2`, which it currently skips between `ComboBox1` and `RunButton`.

One edge case: when a new sweep arrives in `Show`, the comparison must again use the ratio the box currently shows, or ticking and then re-running would silently drop the balun. Routing `Show` through `AtTheFeedPoint()` covers that. A refused comparison there still resets `measurement_` as before. Scaling the reference does not change which frequencies are covered, so the band checks stay the same.

The command line needs the same ability, as a positive ratio option that only makes sense together with the measured-file option. It defaults to 1 and is applied right after the Touchstone file is read, so JSON and text output see feed-point values. The header gains the `QCheckBox` include, the member, the slot and the two helpers.

Tests should pin down the arithmetic: a 50+j5 ohm reading through a 4:1 balun becomes 200+j20 at the feed point, with SWR about 1.1 against 200 ohm, while the raw reading gives about 4. On the screen, ticking the box should make the first row's measured resistance four times what it was, and unticking restores it. The keyboard test should step from `ComboBox1` through `ComboBox2` to `RunButton`. On the command line, a ratio of 4 should scale `measuredR` fourfold, and the ratio given alone should fail with status 2.